The form's window member is named `Window`, in capitals, which is the same spelling as the name of a type. Test fixtures that reach into the form by that name have to be brought into line with the form's member, which is now called `window`. This one is the screenshot program, which shows the form, waits for the page to load, and saves a grab of it. It must keep compiling and keep working.

The screenshot program builds a `TForm1` and calls `Create`. It then shows the window through `form.Window`, waits up to 10000 ms for the notice HTML and a request for "/" on the maker site, and waits another 500 ms. Finally it casts `*form.Window` to `platform::qt::QtWindow` and saves a grab to argv[1]. The form now declares and assigns its window as `window`, alongside the other tidying there: the magic message constants move into `platform` and the tray tip comes from `kWindowTitle`. Once that lands, this program no longer compiles.

The fix here is to rename both uses. I keep the static_cast the same way the form test's `Window()` helper does, because the form still holds a platform window pointer and the Qt grab needs the concrete type. Nothing else in this file changes: the wait condition, the timeouts and the failure message all stay. The main program, the form test and the real-window rigs need the same rename, and the form test also moves to `platform::kScMinimize`. The existing behaviour is the check here: the program still saves a picture, and it exits 1 when it does not.